Today the write-ahead log can only be emptied as a whole, and only while the owner holds its checkpoint lock exclusively. Writers block for the whole snapshot save, and records that arrive during a checkpoint cannot survive it. We want to discard just the prefix of the log that existing snapshots already cover, and keep any records written after that point, while appends keep flowing. A crash in the middle must leave either the old log or the new one, never a mix. If the operation fails, the log must stay usable, or it must refuse appends until it is emptied successfully.

Right now the log offers only truncate(), which reopens the file, cuts it to zero, syncs it and resets end_offset_. Per the header, its owner holds the checkpoint lock exclusively around saving snapshots and around truncate(), so no record falls between a snapshot and the emptying. The cost is that every append waits out the whole snapshot. I want the owner to be able to note, under the lock, which records its snapshots will cover, then save and drop only those records while holding the lock shared. For that the log needs a way to drop a prefix up to a record boundary and keep the rest.

I'll add drop_front(offset). It takes the writer's turn the same way truncate() presumably does, through wait_for_turn_locked and finish_locked, so concurrent appends queue behind it. An offset past end_offset_ is an InvalidArgument. An offset equal to end_offset_ means nothing is kept, so I empty the file in place exactly as truncate() does. Otherwise I copy the tail, in chunks of at most 1 MiB, into path_ plus ".tmp" opened with kTruncate. A short read is an Io error. Then I sync, close, rename the copy over the log and sync the directory. Copy and rename, not cut and shift in place, is what gives the old-or-new guarantee after a crash. Once the rename succeeds the new file is the log regardless of what fails next. If it won't reopen, I set broken_ so later appends fail until truncate() succeeds. If the directory sync fails, I still adopt the new file and offset but return that error. On any failure I remove the temporary file as a best effort.

The header comment about the checkpoint lock needs rewording, and the engine's checkpoint path should be moved onto this. Tests should cover: a middle offset keeps exactly the trailing records and rescans cleanly; offset == size empties the log; offset > size is rejected with the log unchanged; an injected failure before the rename leaves the old log and no temporary file; a reopen failure after the rename makes appends fail until truncate().